In raw line input, typing a multi-byte UTF-8 character one byte at a time leaves the screen wrong. The lead byte shows as a placeholder. When the continuation byte completes the character, the line should be redrawn so it shows the one character in its real width, and later edits should line up with it.

Right now, when a key arrives in console_input_line_raw, I copy its bytes into buffer and add the columns that console_visible reports for those bytes alone to edit.text_columns. If the line is whole and still fits in console_width() - 1, I write just the new piece. A lone lead byte like 0xC3 shows as something like "?" and takes a column. When 0xA4 follows, the pair becomes one character, but counting it on its own still adds columns. The bytes already on screen stay stale, and text_columns no longer matches what is really there.

For a single key byte in the 0x80–0xBF range, I'll recount the whole buffer with console_columns. I'll only take the cheap append path when the recounted width equals the old width plus columns. Otherwise I fall through to the full redraw in the else branch. Recounting on every key would also work but costs more for ordinary typing, so I limit it to continuation bytes. A test on a pty should type "\xC3", see ">?", then type "\xA4" and expect "\r>\xC3\xA4\x1b[K". It should also check that later resizes and the reported line keep those bytes.